The time shown next to the date on the object info, satellite, list manager and moon forms does not say which clock it uses. Users cannot tell whether it is UT or the place's local time. Each of these boxes should read like "21:30 LT", showing the local time to the minute and marked as local. The text must fit whole in its box at 96 and 192 dpi.

Today WriteDateTime in the object info form writes "%02d:%02d:%02d" from curHour, curMinute and curSecond. ReadTimeField parses all three parts back, and ObjInfoFill reads the field text again through HMSStrToHours to get the hour for its sums. If the box holds "21:30 LT", the seconds disappear from the display, so reading them back from the text would set them wrong. I will write only hours and minutes plus " LT", and parse just hours and minutes, passing nullptr for the seconds so curSecond keeps its value. ObjInfoFill will then compute now from curHour, curMinute and curSecond directly instead of parsing the string, which keeps the seconds in the calculation.

The longer text needs a slightly wider time box, so the date box narrows by one unit. The moon labels change too, with the date box moving left rather than narrowing while the time box widens, and the satellite and list manager times gain " LT" as well. The object info test should check that the box reads "21:30 LT" while curSecond stays 17 after the clock button is tapped.